The playback load test builds its show from one-frame blocks across the timeline. That is an unrealistic show, and it exercises none of the per-block Motion settings. The test also reads box 1's captured arrival times only after capture has been switched off, and its end-of-run summary leaves out how many frames the show played and skipped and how many reports box 1 took in total. I want a more representative show of longer blocks, with Motion alternating between blocks, plus those counts in the output, and the output must reliably appear before shutdown.

Right now each of the two rows, one on box 0 and one on box 1, gets MAX_FRAMES - 1 blocks. Each block is one frame wide and starts at TIMELINE_ORIGIN_X plus its index minus one, so every frame begins a new block. block_motion is never set, so the Motion path in playback never runs under load. The show always sends something new on every frame, but it does not look like a real show, and the block edges are oddly dense. I'm switching to MAX_FRAMES / 2 blocks of two frames each, laid edge to edge starting at TIMELINE_ORIGIN_X. With that count the row spans 2 * (MAX_FRAMES / 2) frames, which is all of MAX_FRAMES when it is even. I set block_motion[j] to j % 2, so Motion is on for the odd blocks and off for the even ones. block_id still becomes blocks + 1, so it matches the new count. The comment above the setup has to be rewritten to describe the new layout.

The order at the end of the run is fragile. capturedTimes(FAMILY_180, 1) is read after setCapture(..., false). If turning capture off clears or resets the buffer, the gaps would be computed from nothing. I still need to check what setCapture does, but the robust choice is to take the snapshot into `at` before switching capture off.

The summary should tell me whether the box was kept busy at all. So I print framesPlayed() and framesSkipped() from playback, plus r->stats(FAMILY_180, 1).reports. The format uses %ld, so I have to confirm those accessors return long-compatible types. I also flush stdout before server.stop() and before the transport is cleared. That way the lines survive if teardown hangs or the process is killed, and they show up promptly when output is piped.

Edge case: if MAX_FRAMES is odd, the last frame is not covered by any block. That is acceptable here. What the test should pin down is that box 1 keeps receiving frames for the whole show, that the frame-gap percentiles are computed over a non-empty capture, and that the skipped count stays low while the client threads are hammering the server.